The parts that react to the main window's pages reach straight into the notebook's widgets. Parameter locking, for example, installs an event filter on the notebook's main widget just to learn when a transfer disables it. Each part should depend on a narrow view of the window's pages instead of the whole notebook, so those widgets can change without touching every part.

Right now TParameterLocking holds a TNotebook reference and calls installEventFilter on notebook_.ExtendedNotebookMain. Its eventFilter override watches for QEvent::EnabledChange and mirrors the widget's isEnabled into locksMenu_. TSectionCopying does the same for copyMenu_. Several other parts carry TNotebook too: the explore page, ROM list, shell, patch naming and file management. Each of them needs the concrete widget layout for very little. I'll give them a TPageTabs reference with an EnabledChanged signal and an IsEnabled query. That lets the menu connect directly to QMenu::setEnabled, and the eventFilter override goes away. Keeping per-part event filters would keep the same coupling.

The initial state still matters. The menu must be set from tabs_.IsEnabled() at connect time, because a signal only reports changes. The parts structs swap Notebook for Tabs, so every place that builds them needs updating. Helpers such as AddExplorePage and WatchPage also take TPageTabs. A test should check that disabling the pages during a transfer disables the locks and copy menus, and that re-enabling restores them.